Several test fixtures carry their own private copy of the same small routine: scan a picture box's recorded draw calls and report the last text printed. The lookup tests call theirs one name, other fixtures call it another, and the copies differ in whether a clear resets the answer. That makes it easy for one copy to drift, or for a test to read a status strip by rules different from its neighbours without anyone noticing. The shared drawing-test support should offer this once, and the lookup tests should use it, with every status assertion checking the same text as today.

Right now the lookup fixture has a static `statusText(PictureBox*)` that walks `strip->calls()` from the end and returns the text of the first call whose kind is `DrawCall::Kind::Print`, or an empty QString if there is none. It never looks at `Cls` calls, so a print made before a clear still counts. The lookup tests use it to check "Done" on Form2's Picture2 after each lookup, "Search Completed" and the clicked navaid line on Form5's Picture1, and the runway line text after a row is clicked and handed off to the surface form.

The same loop appears word for word as a `status(const char* form)` member in at least two other fixtures. A few other fixtures have a different loop, a `strip()` that resets its answer on `Cls` and so reports what the strip shows now. That second flavour is what `shownLine` in `support/DrawnCalls.h` already does, so those fixtures can call it directly. The first flavour has no shared home yet, which is why it keeps getting copied.

I want one shared function next to `shownLine` and `callsSinceClear` in that header, taking a `const PictureBox*` and returning the last printed text whether or not the picture was cleared since. Its comment should state that difference plainly, because the two helpers will sit side by side and are easy to mix up.

The tempting shortcut is to point the lookup tests at `shownLine`, since it already exists and is what a reader probably means by "the status". I don't want that here. The lookup assertions were written against last-print-regardless, and if any of these forms clears its strip after printing "Done" or "Search Completed", switching rules would change what the test checks, and it might fail for reasons unrelated to the cleanup, or pass while hiding a real difference. Whether those forms clear after printing still needs a look, but this cleanup should keep each test's meaning exactly as it is. So the lookup tests and the two `status()` fixtures go to the new function, and the `strip()` fixtures go to `shownLine`, each matching the semantics it already had.

In the lookup test file that means including `support/DrawnCalls.h`, deleting `statusText`, and replacing each call with the shared function passed the same `control<PictureBox>(...)` pointer or the local `status` variable. A non-const `PictureBox*` converts to const without trouble. When nothing has been printed, the result is still an empty QString, as before. The other fixtures need the same include and one-line bodies in place of their loops. While I'm tidying, the local `linesOf` and the hand-rolled file-list loops can go to the existing `listLines`, which is a separate but similar cleanup.

No new test is needed, because the existing expectations already fix the behaviour. They should still see "Done" after a successful lookup, after a not-found airport, after a lookup failure that raised the data-file message, and after a longest runway with no direction. They should see "Search Completed" and then "  Elevation = 2800    Frequency = 113.3" on the navaid form, and the clicked runway line's own text on Picture2. If every one of those assertions holds unchanged, the shared function reproduces the old helper exactly.